The fake shell in the test support records open requests but cannot simulate a shell that cannot be reached. Tests that need that now each define their own throwing shell class. Let the shared fake throw a given failure on request, so every window test can exercise that path the same way.

Today RecordingShell appends each ShellOpenRequest to documents and each URL to urls, and defaultApplication answers from a hash. It has no way to fail. The help test keeps its own BrokenShell that throws Failure with "The shell is not available" from both openDocument and openUrl. That duplicates the shell interface in a second place. It also can't be combined with the recording fake the harness already wires in. Swapping a whole second Shell into a harness is more awkward than flipping a field on the fake the harness already owns.

I'll add a public QString failure to RecordingShell. When it is non-empty, openDocument and openUrl throw Failure with that text before recording anything, so a failed request leaves documents and urls unchanged. defaultApplication keeps working as before; only the opening calls are affected, as with the old BrokenShell. This needs core/failure.h in the header. The help test should then set the field instead of defining BrokenShell. Tests should check that the failure is reported and that nothing is recorded.